The benchmark and demo programs keep the main thread alive with a polling pump that never finishes early, waking every few milliseconds whether or not there is work. That is how a test waits, not how an application runs. It inflates our process's CPU and wakeup figures when we compare it against the other side in the benchmark. The fixed-length waits should run the main loop the way a real application idles: asleep until work is queued or a timer is due.

Right now every fixed-length wait in the comparison benchmark is PumpUntil with a predicate that always returns false. That covers the one-second settle after starting the simulators, the warm-up, the measured window and the tail. PumpUntil is built to notice a condition quickly, so between ProcessMessages calls it waits at most 5 ms. When nothing can finish early, that is only a busy-ish poll. The measured window samples CpuSeconds and thread counts for our process, so the poll leaks straight into the numbers we report against ffmpeg. The header comment should say that our main thread now idles like an application's.

I considered copying TApplication::Run's wait logic into a helper local to the benchmark. The cleaner route is a library-level PumpFor(Ms) next to PumpUntil. It processes messages, then sleeps until the next timer or until the deadline, whichever comes first, capped at 100 ms like Run. The wait choice, including the virtual-clock case that always uses the cap, gets factored into one idle-wait helper so Run and PumpFor cannot drift apart. Calling Application().ProcessMessages() keeps the event-source pumping the same.

Edge cases: the last sleep has to be clamped to the time left, so the window ends on time. A deadline already passed still runs one round of messages and returns. Other programs (relays, senders, viewers) get the same one-line swap, and the bench helper header re-exports kz::PumpFor instead of its own wrapper. A test should check that PumpFor returns close to Ms, that queued work and due timers still run during it, and that it does not wake far more often than the timers require.